The file server code names its generators and its systemd query in a long-winded way: generateNfs, generateSamba, generateFirewall, isSystemctlTrue and runServiceAction. Call sites read clumsily. Rename them so they read as plain nouns, nfs, samba, firewall, systemd and service, with no change in behaviour anywhere.

The NFS truth check calls generateNfs(s) to get the texts. It returns early when generation fails, because checkNfs already reports that failure. It then compares parsed export entries from the settings, from other export files, and, when isSystemctlTrue reports the NFS unit as "is-active", from the live output of exportfs -s. Nothing about that logic is wrong. The problem is the names: these functions are called from many places, and the verb-style prefixes add noise without telling a reader anything more.

This is a pure rename, so every declaration and every caller has to move together or the build breaks. That covers the NfsTexts header, the generator definition, the unit-state header, the service and settings code, the other NFS checks, the fuzzer, the benchmark and the generate command. Samba, firewall and runServiceAction go to samba, firewall and service at the same time. I keep the signatures and argument order exactly as they are, so existing tests should still pass without changes. A build that compiles all callers, including the fuzz and benchmark targets, is the real check. Since `systemd` and `nfs` are short, I should also look for any name they might now clash with in the namespace.